The message-viewing benchmark reports open and layout times, but for memory it gives only one peak figure, taken at the very end. That does not tell us what the viewer actually holds once a large message is open and laid out. The tool's own behaviour also distorts the number: it copies the message record on every opening, which the main window does not do, and it copies the whole shown text just to print it. For multi-megabyte messages we want a per-opening memory report and a peak taken at layout time that reflect what a user's process would really hold.

Right now the loop calls View(msg, ...) on each repetition and records only the open and laid-out times. After the loop it prints those times, the parts list and the status, then copies txtRecv.Text() into a std::string to print it, and finally reports PeakKiB() (ru_maxrss) against beforeKiB. By then the peak already includes that text copy and whatever the extract step allocated, so it cannot tell us what the viewer itself costs.

I want two kinds of figure. The first is the resident set right after View returns and again after layout settles, for every opening. getrusage only gives the high-water mark, so I'll read VmRSS from /proc/self/status, using the file-reading helper this tool probably already has. The value after "VmRSS:" is a whitespace-padded number in kB, so atol on the text that follows the key is enough. It should return -1 if the file or the key is missing rather than fail the run. The second is a snapshot of PeakKiB() taken immediately after the loop, before anything else allocates. It is printed next to the final peak so the two can be compared.

The copies the tool makes also need to go. The main window now hands the record over by move, as OpenNeighbour does. So the last opening should move msg into View, and the earlier ones keep copying, because msg must survive for the next repetition. Once msg has been moved from, msg.Header.size() + msg.Body.size() is no longer the message size. I'll capture it as messageBytes before the loop. I still need to check that the extract step does not read msg after the move. For the shown text I'll take txtRecv.TextView() and write it with fwrite and the view's exact length. That avoids a multi-megabyte copy, and the output also stays right if the text contains NUL bytes, which printf with %s would cut off.

I considered reading VmRSS only once at the end, but the point is to see whether repeated open-and-unload cycles return memory. The per-opening pairs show that trend. Moving the record on every opening and reloading it each time was the other option, but that would add parse cost to the timings. Moving only on the last opening keeps the earlier timings comparable and the final memory figure realistic.

There are a few edge cases. On systems without /proc the resident columns print -1 and everything else still works. The per-opening line gets longer but keeps its leading "open N: ... ms" form, so anything that scans it for timings should still match. The final peak line gains a third number inside the same parentheses. Because openKiB and laidOutKiB are pushed in step with times and laidOut, all four vectors stay the same length. The shown-text limit and the shortening note live in the viewer, so the text printed here is whatever the box holds, possibly shortened.

This is a measuring tool, so its output is checked by running it. The behaviour it exercises is pinned down by unit tests elsewhere. A text beyond the shown limit should show its beginning plus a note. Save, Print, Reply, Forward and Resend should still take the whole text. An Outbox copy's box should stay locked when it is shortened and be editable when it is not. A big text of short lines should read back exactly.